The source mixes brace and operator-wrapping styles. Function bodies open their brace on a separate line, and long boolean conditions put the && operator at the start of the continuation line. Bring these files to the project's consistent formatting so diffs stay clean and review is easier. Behaviour must not change.

In ComputeTapDeviations the opening brace sits on its own line after the signature. The long `usable` condition, which checks that HVNominal and LVNominal are non-zero and finite, wraps with the && at the start of the second line. The related instrument code has the same traits: function braces on their own line, and two spaces before trailing comments such as the ones after `// namespace` and `Beep();`. This is probably a formatter configuration, so I want to apply the same rules everywhere: attach function braces to the signature, break long conditions after the operator, and use a single space before trailing comments.

The edit is whitespace only. I keep the exact operands and their order in the `usable` expression, though none of the checks has a side effect, so the result would not depend on that order. The comments and the flagged-tap path stay untouched. I can't verify this with a new test. The existing tests should pass unchanged, and the compiled output should be identical, so running the formatter's check mode is the meaningful guard against drift.